The log scanner's hot loops, the per-line matcher in scanBytes and the per-character decoder loop in decodeBytes, each carry an inlined block for the rare checkpoint callback. That block runs only occasionally, yet it sits inside code that runs once per line and makes those loops longer. We want the checkpoint handling moved out of the fast path so the loops stay tight. Behaviour must not change: checkpoints fire at the same offsets, and a stop request ends the scan at the same place.

Today both scanBytes and decodeBytes, when a line starts at or past m_nextCheckpoint, call m_checkpoint with the offset and m_state. They store the result in m_nextCheckpoint, and if it equals kStopScan they set m_offset, set m_stopped and return. In scanBytes this happens only when m_checkpoint is set and m_decode is false. In decodeBytes it happens once the decoder is idle. The same body is written out twice, inline, in loops that run for every line. The callback itself is rare, but its call sequence and branches still take up room in the loop and can keep the compiler from laying out the common path well.

I plan to move the callback and the stop comparison into one private member, stopsAt(offset), marked Q_DECL_COLD_FUNCTION in the header so the compiler treats it as unlikely and keeps it out of line. I am not marking the branch with an expected-value hint, because that would leave the body inline. I keep the cheap guards in the loop: the m_checkpoint null check, !m_decode in scanBytes, and offset >= m_nextCheckpoint. That way the cold call happens only when a checkpoint is actually due. The side effects of stopping, setting m_offset and m_stopped and returning, stay at each call site, because each site returns from its own loop.

Short-circuit order matters here. stopsAt must run only after the guards pass, so the callback is never invoked early. It also still updates m_nextCheckpoint even when the scan does not stop. A test should check two things: that checkpoints are reported at the same line-start offsets in both raw and decoded modes, and that returning kStopScan leaves the scanner stopped at exactly that offset.